Several source and test files no longer match the project's clang-format style. Include blocks are out of order, long lines run past the column limit, and trailing comments sit at uneven columns. The brace-initialised test cases in the import test pack several fields onto one line, so a case's expected reason is hard to find. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. The goal is for the formatter to leave these files unchanged, with no change in behaviour or in any expected text.

The import test file fails the formatter in a few plain ways. Its Qt includes are unsorted: QLabel, QGroupBox and QTest come before QFile. Among the project headers, TFramePerson.h comes before PackageTest.h and TCVPerson.h. In AccountsForEveryTickedPersonItDoesNotStore, the Case table puts the name, the person rows, the department rows, the setup lambda, the predicate and the reason wherever they happen to fit. A few single statements also run past the column limit: the stored-rows query, the QTest::mouseClick call in the preview test, and the long concatenated reason for the department-name case.

This is drift, not a bug. These lines were written or edited without running the formatter, and other files drifted the same way. That includes the aligned member comments in the frame header, the Options struct, and the nested ternary and QStringList literals in the random-data helpers. I want the formatter's own output committed so the check stays quiet and later changes stay small.

I could hand-wrap only the lines that are clearly too long, or put clang-format off markers around the case table so its compact layout survives. I don't want to do either. Hand-wrapping would not match what the tool produces, so the next run would rewrite the lines again. Off markers would make the table an exception the formatter never maintains. Once a braced initialiser like this case table no longer fits on one line, the configured style puts one element per line. That actually helps here: each case reads top-down, and the reason string, which is what a failing case is checked against, comes last on lines of its own. So I accept the tool's layout throughout.

I need to check that nothing changes meaning. Sorting the includes only reorders independent Qt headers and the project headers within their own groups. The blank line between the two groups keeps them apart, so no header moves into the other block. The preview line's format string stays split into two adjacent literals, so the concatenated text is the same. Only the QString( call's line break moves. The department-name reason stays one expression: a literal, plus dept150, plus a continued literal. The continued literal must keep its leading space, and the Chinese reason texts must stay byte for byte as they are. Nothing inside a string literal may change, including the lambdas' SQL text and the Case values, because the test compares these reasons and the login names stored exactly.

The same formatter run touches the other drifted files. It realigns trailing comments in the frame's member declarations and in Options. It rewraps the ImportAccount header comment to the limit and un-pads the PlanName comment. It realigns the nested ternary on p.uuid, and lays out the deptNames and hostile-name lists the way the tool wants. All of these are whitespace, comment-wrapping or include-order changes. No token changes meaning.

Since behaviour must not change, no new test is needed. What matters is that the existing suite still passes for every ImportTest parameter. The department-code case is gated on GetParam() == 1, and other cases are gated on onPostgres, so I should run both backends where I can. The reason strings must still match exactly. Running the formatter again afterwards should leave all of these files unchanged, and that confirms the job is done.